Converting to a target file size fails on a Flash clip that holds a single VP6 picture and gives no length. Its first pass has no length either, and x264 then refuses the second pass with "requested bitrate is too low". A one-picture clip like this should still convert to H.264 under the size limit without erroring out, and without leaving temporary files behind.

Today RunSizeTarget always runs two passes. The first pass writes a throwaway output into the private folder, and then a second job is built from PassJob at the planned video rate. A clip of one picture gives the encoder no length to spread its bits over, so x264 refuses the second pass. Lowering or raising the planned rate would not help, because the rate is not really the problem. I therefore plan to read the picture count of the first pass's output (nb_frames of its best video stream) and treat anything under 2 as a single picture. In that case the second job becomes a plain one-pass encode: pass set to 0 and stats_path cleared. One picture at the planned rate lands far under any limit. A count that cannot be read comes back as 0, so it also goes to one pass. Streams that do not report nb_frames may fall into that branch too, which I should check.

The test should use the real one-frame SWF from the classic files, and skip it when those files are absent. It should pass -s 640x480 -r 30 -fit the way Share does. It then checks three things: the conversion returns 0, the output's video codec is h264, and the tmp folder is empty afterwards.